The FPFIT record tests spell out the expected 141-column line inline as a long table of column positions and text fragments, and a helper that builds such records lives only in this test file. That makes the expected layout hard to read, easy to get subtly wrong, and impossible to share with other tests that need the same sample record. The expected FPFIT sample line should be defined once, in a place other fault tests can reuse, and this test should describe only how its case differs from that sample.

Right now the format_fpfit_record test builds its expected string with a local `record` helper: it fills 141 blanks and overwrites each `placed` field at its 1-based column. The list covers every field from the year "2009" at column 1 through "  12345678" at column 132, so the test is effectively a second copy of the FPFIT column layout. If another test wants the same sample line, it has to copy both the helper and the field table.

I'll move the canonical sample line into a shared test header, `unit/fault/seis_test_lines.h`, exposing `fpfit_sample()`, and delete the `placed`/`record` helper here. This test then starts from that sample and adjusts only what is specific to it. The shared sample probably writes month and hour without zero-fill, so I overwrite offset 4 with "03" and offset 9 with "04". Those are zero-based offsets matching columns 5 and 10 in the old table, where the month and hour sit. Because this relies on the new header, I have to check that `fpfit_sample()` returns exactly 141 characters and that every other field (coordinates, strike/dip/rake, error fields, the "C" and "*" flags, the event id) agrees byte for byte with the old inline table. Otherwise this test would silently start asserting a different layout.

The assertion against `fps_fpfit_record(4)` should stay the same. It still has to pin the full record, including the "D" dip-direction marker and the " 45" dip direction that comes from the strike of -45. The later cases that check dip direction 0 and east longitude may also have been using `record`, so I need to look at them and move them to the shared sample as well.